The accessor methods that hand out atomic views of shared-memory words are named inconsistently. Some are lower camel case, like sidWord, headWord and nextWord, while most methods in the codebase start with a capital letter. These accessors should follow the capitalized convention everywhere, with no change in behaviour.

In SidHints, two private helpers, sidWord and headWord, wrap word(sid, 0) and word(sid, 1) of the hint table in std::atomic_ref. record writes the slot's SID word as 0, then the head, then the real SID. find trusts the head only when the SID word matches. Several other classes have the same kind of accessors, and they all use lower camel case: StringHolderBase::headWord, sidMatches, setHead and cacheText; AccessRoot and AccessTraits; DOMNodeWords and ElementNode. I want all of them capitalized. The head accessor gets a new name, WordOfHead, and I use it in every place for consistency. I rename only; the word indices, memory orders and store sequence stay as they are.

The catch is that every call site has to move in the same step. That includes record, find, AddRef, Release, Text and ReadChain. InitMemAddress::isNull changes to IsNull, so its definition and every caller need a look as well. I am leaving word() itself and the lower-case helpers such as mark, publish and sid alone. No behaviour changes, so a clean build plus the existing tests for record/find round trips and reference counting should cover it.